Opening a file or pasting text only reads the app's own format. Text written by other tools, with an index column, a header line or gaps, cannot be loaded. Both opening and pasting should read it. When there are three or more columns, the user should be asked which column holds the values. Missing values should be filled in, and the user told how many.

Today OpenStep calls testData_->LoadFromFile(path) and then shows the series unconditionally. PasteStep calls PasteTextToSeries and stops on false. Both then reset the level position and plot. Neither path can ask the user anything, and neither reports missing values. I route both through ImportFile and ImportText in foreign_text, which find the layout, fill the gaps and return a result. The result records whether the text was read, whether the user was asked, and how many values were missing. One helper, ShowImported, then does the shared work. It stops when nothing was read, since cancelling the dialog must leave the old series shown. Otherwise it shows level 0, plots, and reports the missing count. It skips that report when the dialog already ran, because the dialog has told the counts.

The question reaches the user through a callback that forwards to desktop_.AskImport. That keeps the session free of Qt. TSessionDesktop gains AskImport, and the form forwards it to Dialogs(). Test desktops count the questions asked and can refuse. Tests should pin down four things. A cancel keeps the series and skips "Test data pasted.". Missing values give exactly one message when the user was not asked. A two-column text asks nothing. A benchmark keeps foreign import within 1.5 times the native load.